On Windows, a Ctrl+C or console close can arrive while the game is taking the keyboard, switching it to raw input, opening or closing the display, or handing the console back. The control handler runs on a thread of its own and can then see a half-finished state. The console may be left in raw mode or with a changed output mode after the program ends, or a key may be sent to a closed console. Separately, one resize sometimes gets reported twice. The console should always be put back as found, and each resize reported once.

The console control handler, `on_control_event`, runs on a thread the system creates for each event. For Ctrl+C it checks `held::input_ended`, then `held::owned`. It either queues the interrupt key or calls `emergency_hand_back`, which restores `saved_mode` when `raw_applied` is set. Meanwhile the main thread writes `input`, `saved_mode`, `raw_applied`, and the display's saved output mode in `take_keyboard`, `hold_mode`, `open_display` and `close_display`, with nothing ordering the two threads. In `hold_mode`, `raw_applied` becomes true only after `SetConsoleMode` succeeds. A handler that runs between those two steps sees nothing to restore and leaves the console raw. `hold_output_mode` has the same gap.

I want one mutex that every change or restore of these modes and handles holds for its scope, including the handler's own check of `held::owned` and its `put_interrupt_key`. A plain `std::mutex` could block forever: at exit, a thread the system has already ended may still hold it, and the hand-back has to go ahead regardless. So I use a `std::timed_mutex` behind a small RAII `windows::ModeLock` that waits up to one second, records whether it got the lock, and can release early. The mutex is not recursive. The handler therefore has to release its lock before calling `emergency_hand_back`, which takes the lock itself, and the Ctrl+C case needs braces to scope the lock. On Windows no signal handler interrupts the main thread, so nothing calls `emergency_hand_back` while the lock is already held. I'll note that at the function and in the header comment that calls it lock-free. I'll also move the marking before the set: set `raw_applied` (or `output_mode_changed`) first, clear it if the set fails. A handler that sees the mark then puts back the saved mode whether or not the change took, which does no harm. `close_display` restores and closes under the lock, so the handler finds either the handle open or nothing left to restore.

The double resize has a separate cause. In `take_events`, the `||` skips `windows::size_changed()` whenever `resized_flag` is set, so the last seen size is not updated then and the next call reports the same change again. I'll call both unconditionally before combining them.

If the lock times out, the code goes on unlocked. That is a deliberate fallback and only matters when the holder is stuck. Tests should check three things. A resize reported through the flag shows up once, not twice. A failed raw-mode set leaves `raw_applied` false. Close followed by emergency hand-back restores the output mode exactly once.